The "check for updates" menu item cannot tell the user why a check failed. An unreachable service, an error reply, a version file that is not XML or a bad address all end as "nothing newer". An update service reached over https is skipped entirely, and so is an empty address. The fetch also has no deadline and cannot be cancelled, and a redirect can send it to any scheme the process can open. I want the check to accept http and https services and follow redirects only to web addresses. It should be bounded in time, and it should report its outcome with a readable reason when it fails.

Today `checkForUpdate` gives up unless the address starts with "http://", so an https service never gets checked. It opens the version file through `Poco::URIStreamOpener::defaultOpener()`, reads it with a local `readBounded`, parses it and asks the question. A single `catch (...)` turns every failure into `false`. Nothing in that path applies the desktop's request deadline or canceller. The opener handles redirects on its own terms, and the connector constructor registers FTP as well as HTTP stream factories, so a redirect could probably lead it to a non-web scheme. I still need to confirm that in Poco's opener. The bool return then merges three cases: no update, no service configured, and a failure.

I want the check to return a result with an outcome and a reason string: no service, nothing newer, newer, or (by default) failed with a reason. `checkForUpdate` stays as a thin wrapper for its existing callers. An empty address gives NoService, and an address that is neither http nor https gives a reason naming it. I keep the trailing-slash trimming.

For the fetch I drop the stream opener and issue the GET myself. Each hop opens a session through `openGuardedSession`, the same helper the connector now uses for its sessions. Each hop also sits under a `RequestGuard` built from `desktopRequestCanceller()` and `desktopRequestLimits().smallReplyMs`. The guard exists before `sendRequest`, so that connect and handshake fall under the deadline too. On a Poco exception I call `guard.check()` first, so that a cancel or timeout probably surfaces as such rather than as a raw socket error. The body goes through the shared `readBoundedReply` with `kMaxReplyBytes` in place of my own loop.

Redirect handling needs care. Only 301, 302, 303, 307 and 308 with a Location header count as redirects, and any other status that is not 200 fails with the code and reason phrase. A redirect without Location therefore reports its status. I resolve the target against the current URI, so relative locations work, and compare the lowercased scheme against http and https. Anything else fails with a reason that names the target. The check happens before anything is fetched there. The loop follows at most five redirects and fails on the next one, which ends a loop. An empty path-and-query becomes "/". A parse failure becomes a reason that includes Poco's display text. Records that are empty or null give a failure reason saying the file names no version. An equal version is still not newer, and the download page still opens only when it is a web address.

Failures travel as a private exception type so the reason text survives. At the top I also catch `Poco::Exception`, `std::exception` and anything else, so the check never throws into the menu. I keep constructing a `QuilloConnector` because the first one registers the library's stream factories. Its need here is now doubtful, but removing it is a separate question. Other things need a look: the header has to declare the result type and the new entry point, and the menu handler has to show the reason in its box.

Tests should run against the devserver's version file and a small redirect server, with a global TLS environment that trusts the test CA. They should pin down these cases: an https service is checked. A redirect to a file or other non-web address is refused and never followed. A redirect loop stops after the limit and says so. A non-200 reply reports its status. An empty address yields NoService. A newer version still asks the question through the scripted seam.